The game always speaks one language and always loads the same Chinese font face, whatever the player's desktop is set to. It should show its texts in the desktop's language when it can, and a player should be able to ask for a language on the command line instead. If the asked-for language is not one the game has, it should say so on stderr, list the languages it does speak, point to the help, and exit with the bad-arguments status rather than start. The font face loaded should suit the chosen language, so that Simplified Chinese gets its own glyph forms.

Today RunGame builds the QApplication, starts the sound loading, and then calls ui::LoadGameFont with only the fonts folder, which always opens NotoSansCJKhk-Game.otf. Nothing picks a language. The texts module is used as it stands, so every window, caption and message box uses whatever texts::MessageBoxCaption and the rest hold by default. A new parameter, languageAsked, carries the command-line choice into RunGame. An empty value means "follow the desktop".

I will resolve the language at the very top, before QApplication exists. A bad argument then fails fast, with no window system and no sound thread. That moves the data-folder QDir up too, because the language helper needs the fonts folder. When Match finds nothing, I build a comma-separated list of the known codes and print texts::NoSuchLanguage, the asked code, that list and texts::SeeHelp, then return 2. This matches the tool's convention that 2 means bad arguments. FromDesktop should probably always yield something, such as a fallback to the default language, but the isEmpty check covers both cases. Applying the language with Use, which also loads its font face, stays at the point where LoadGameFont used to run. It therefore still comes after QApplication exists, which font registration needs, and its result feeds the same fontLoaded check.

The texts are now string_views that may switch between language tables. So I stop relying on a NUL terminator and pass explicit lengths to QString::fromUtf8 in the failure message box. That path runs before the game's windows exist, so getting it right matters.

Elsewhere, LoadGameFont gains a language argument and picks the sc face for Simplified Han. It caches faces by path so switching languages back and forth does not register fonts twice. The dungeon tool also follows the desktop language, and its tests pin LANGUAGE and LC_ALL. Tests should check three things. First, every caption fits its box in every language, since English runs wider than Chinese. Second, the tool honours the desktop language. Third, an unknown language exits with 2 and names the languages the game does speak.